The UI benchmark only covers start-up and the main "Calcular" flow. The bearing conversion window has nothing that times it, so its press of "Converter" could slow down without anyone noticing. That press computes the magnetic bearing and a regional cross-check for the survey date. We want the benchmark to time that press end to end, headless, beside the existing cases, and to fail loudly if the cross-check never appears. The goal for one press should be written down: under 2 ms, like "Calcular". The window is interactive, so slow presses are felt directly by users.

Today the benchmark file states two goals: start-up to Main under 150 ms, and one "Calcular" press filling Main, DComp and Relatorio under 2 ms. The bearing conversion window, ConversaoRumos, has no measurement at all. One "Converter" press there does a fair amount of work. It checks inputs, evaluates IGRF-14 at both the survey and conversion dates, reads the regional files for the survey date and fills every label. That work can easily regress.

I'll add a case shaped like Calcular. It uses a silent MensageiroMudo so no dialog blocks, builds the window with the application directory and the C locale, shows it, and fills the line edits by object name. The values are a São Paulo-ish position, a 1998 survey date, a 2026 conversion date and a 123°30'0" angle. Then each iteration clicks BtConverter and reads the AzMagConv text so the work isn't optimized away. I drive the real button rather than calling an internal routine so the timing includes the UI text updates and the showing and hiding of rows, which is what users feel.

The 1998 date matters. I probably want a survey date that falls inside the regional data so the cross-check path actually runs. The regional files are read afresh on each press, while the IGRF table is kept after the first press. Both facts should be noted in the comment so the number is read correctly. The last assertion pins the key behaviour: if the RegLev label is empty after the loop, the cross-check never ran, and the case reports SkipWithError instead of a misleadingly fast time. This means the benchmark also depends on the regional data being found under applicationDirPath, which still needs a check in the build layout. The header gains the ConversaoRumos include, and the top comment records the new 2 ms goal.